Every read-only getter in the INI file manager (DoesNodeExist, GetIniValueInt, GetIniValueStr, GetKeyCount, GetKeyNameAt, GetArrayCount, GetArrayItemAt) repeats the same steps by hand: look up the handle's current settings, split the key, and find the node. Each copy is a chance to get the error codes or the key rules slightly wrong, and any future fix has to be made seven times. Please gather that shared lookup in one place, so that each getter only states what it reads from the node. The public behaviour and return codes must not change.

Today each getter runs inside Locked, and all but DoesNodeExist open the same way. It calls CurrentTree(handle) and returns E_HANDLE when there is no tree. It splits the key into names and returns E_INVALIDARG when that fails. Then it calls tree->Find(names) and works on the node it gets back, which may be null. The only real difference between these openings is the splitter. GetKeyCount, GetKeyNameAt and DoesNodeExist use IniFile::SplitKey, which accepts "" as the root. The value and array getters use SplitValueKey, which also rejects an empty list of names. After the node is found, each getter does its own small job: it parses an int, answers text or a default, counts children, names a child, or reads an array item.

I will add a template, Inspect(handle, key, split, read), that does the tree lookup, the split and the Find, and then passes the node to read. I will pass the splitter as a plain function pointer through a KeySplitter alias. A bool such as "allow root" would hide which rule applies at the call site. Naming IniFile::SplitKey or SplitValueKey makes the key rule visible in each getter. Both functions already share the signature bool(const char*, std::vector<std::string>&), so either one fits the pointer type. Read stays a template parameter, so each lambda can capture what it needs: value or count by copy, or the buffer arguments by reference. This mirrors the existing helper that applies a change to a copy of the settings and saves it. The read side gets the same shape, and that write-side helper stays as it is.

DoesNodeExist needs care. It used to fold both failures into 0. Through Inspect, a missing tree gives E_HANDLE and a bad key gives E_INVALIDARG. The public result is still the comparison with 1, and neither of those codes is 1, so the function still returns false in both cases. The order of checks does not change: the handle is still checked before the key, where before both failures ended up in one condition. That order is not observable through a bool.

Return types need attention. Inspect returns int32_t, so the outer Locked lambdas can drop their explicit return type. Inner lambdas that mix INIFILE_S_DEFAULT, S_OK and E_INVALIDARG with other returns keep "-> int32_t". That way deduction cannot trip over the macros' types. The GetIniValueStr lambda returns AnswerText on both paths, so its return type can be deduced. The DoesNodeExist lambda returns a plain int from a ternary, which converts to int32_t cleanly.

Everything outside the lock stays where it is. The getters still check for null out-pointers, write defaults into *value and *count, and call PrepareTextOutput before they take the lock. A bad handle therefore still leaves the default in place. In GetKeyNameAt I will bind the child's name to a const reference first, only to keep the line readable. GetArrayItemAt still relies on FindChild(std::to_string(index)) finding an item whenever index is below ArrayCount(). That reliance is unchanged and worth a separate look.

Tests should fix the current contract for each getter. An invalid handle gives E_HANDLE, and the int and count outputs keep their defaults. A malformed key gives E_INVALIDARG. The empty key is accepted by DoesNodeExist and GetKeyCount, but the value and array getters reject it with E_INVALIDARG. A missing node gives INIFILE_S_DEFAULT from GetIniValueInt, GetIniValueStr, GetKeyCount and GetArrayCount. An out-of-range index gives E_INVALIDARG from GetKeyNameAt and GetArrayItemAt. DoesNodeExist returns false for a bad handle and for a bad key.